Icecast mode cannot actually stream yet. The engine has an Icecast connect entry point, but nothing opens a SOURCE connection, waits for the server's reply, watches the link, sends the audio or pushes title updates. Broadcasters need a working Icecast source client with now-playing titles.

The constructor of Ondaline already builds the network-queue timers (reconnect, stats, negotiation) and the encoder-queue carrier timer, and the destructor cancels each of them before dropping connection_ under connectionLock_. The Icecast client gets its own connection object beside the RTMP one, sharing connectionLock_ and the attempt epoch. It also gets a timer so a server that never answers the SOURCE request does not leave us hanging in negotiating. That timer lives on networkQueue_, like the other network timers, because the reply is read and judged there.

Reusing negotiationTimer_ is an option, but a dedicated icecastReplyTimer_ avoids crossing lifecycles with the RTMP handshake. So the constructor adds it to the initializer list. The destructor cancels it with the other timers, before the lock is taken, and then resets icecastConnection_ alongside connection_, so no handler outlives the object. A test should pin down that destroying the engine mid-negotiation cancels the reply timer and releases the Icecast connection without firing callbacks.